The built-in web server's live pages and stream overlay are always in Russian, so English-speaking users get a board and overlay they can't read. The language of these pages should be a user setting under the web server options, with English and Russian to choose from. A new installation should start with English pages. People upgrading with an existing settings file should keep the Russian pages they already have.

The settings table in buildDefinitions holds the web server entries: port, LAN access, and the server toggle. None of them is a language choice, so I'm adding a text combo in the WWWSERVER section with the values "en" and "ru" and a default of "en". How the pages actually pick their words depends on the page and overlay code, which still needs a look. The hard part is the default. If I only use the definition's default, every upgrader gets their pages switched to English without asking.

So in Settings::load, once the normal loading is done, I check whether the ini has a value for this new key. If it does, the stored value wins. If it doesn't, I walk through all definitions with a non-empty section. If any of their keys is present in the file, it is an older settings file and I set "ru". An empty or missing file gets "en". I skip definitions with an empty section, probably because those aren't stored in the ini. Tests should cover all three cases: an empty ini gives "en", an ini holding some other known key gives "ru", and an explicit PagesLanguage value is kept as written.